In the form that loads submission files (frmjtsjjs), opening a second file that turns out to be the wrong kind shows "文件打开错误，操作将被取消。". But the grid should keep nothing from the file opened before: no rows, no ticked rows, no import flags. Stale rows can still be received, or look as if they could, even though the operation was cancelled.

As I understand the current behaviour, the open handler behind cmdOf reports the error and returns when it fails. It probably leaves the grid's records, the row ticks, the checkbox overlay and gImportFlags exactly as the previous successful load left them. Pressing cmdinsert afterwards could then act on rows from a file the user has already replaced. The fix belongs in the failure path of the open routine. It should reset the same state a fresh load resets: record count to zero, cleared cell text, gImportFlags back to a single zero entry, and hidden checkboxes. Resetting only at the start of every open would also work, but I still need to check whether the existing code keeps the old grid until the new file parses.

The test should first load a valid xmjt file, which gives five rows, and tick row 2. Then it opens an xmsb file in the same form. After that it checks that exactly one error message appears and that RecordCount is 0. It also checks that TextMatrix(0,1) is empty, gImportFlags is {0}, and the first box is hidden. Finally, pressing cmdinsert must give the "没选定任何记录,操作将取消" message and write no xmjt records.